Pictures in a question have no way to carry alternative text. When a question is exported, a reader who cannot see an image gets nothing in its place. Authors should be able to set a picture's alternative text from the picture dialog. That text must be kept with the picture when the file is saved and reopened, so exported pages can show it instead of the image.

Today the picture dialog opened by EditPictureSize only offers width, height and "비율 유지". The header only exposes size reads and writes and the picture's on-screen rect. The file format already gives a shape object a description field, so that is where alternative text belongs. Keeping it there, rather than in a side table of our own, means it survives save and reopen with no extra work. I'll add a getter, PictureAltTextAt, and a setter, SetPictureAltTextAt, next to the size ones. The getter returns empty when there is no picture or no description. The setter returns false when the position holds no picture, and otherwise rewrites the kept object's char format as one undo step, the same way a resize does.

In the dialog, I'll add a "대체 텍스트" line edit seeded with the current text. On accept, I only write it if it changed and the resize succeeded, so an untouched field adds no second undo step. The header comment should now describe both the size and the alt text. A test should set the text through the dialog. It should check the getter, the description after save and read, that the width stays unchanged, and the getter again after the file is reopened.